The stock-on-date test reaches into the dialog's own members, so it is bound to the dialog class and its header instead of to what a user sees. It should find the date field, table, total label and buttons by their object names, and close the dialog as any dialog. Two gaps should be pinned too. The dialog must already list today's stock (three rows) when it opens, before any date is picked. The item-history lookup must report the record number the item was found at (1 in the pipe test).

Right now the modal callback casts the widget to dlgStockOnDate, checks the object name through that cast, and then uses stock->dtOnDate, stock->tblStockOnDate, stock->lblTotalValue, stock->cmdExportStock and stock->cmdPrintStock directly before calling stock->reject(). That ties the test to the dialog's generated members. The stock-history test in the other file is already moving to findChild lookups by name, and its dlgStockHistory include is going away. The two tests should agree. Whether this file's dialog include can go as well still needs a look.

I compare modal->objectName() to "dlgStockOnDate" and then look up dtOnDate as a QDateEdit, lblTotalValue as a QLabel, cmdPrintStock and cmdExportStock as QPushButtons, and tblStockOnDate as a QTableView. I fetch all of them once, up front. The table's model pointer is taken before the date changes, so the later row checks probably still see the same model after each date change. A wrong name gives a null pointer and a crash, not a clean failure. The name comparison at the top and the checks on the model make that failure easy to spot. To close the dialog I cast to QDialog and call reject(), which needs no dialog-specific type. Since I have the model before touching the date, I can also check the opening state: three rows for today's stock, before the date moves to the day after Monday. The rest stays as it is: the two rows for Elbow and Tee, the $108.13 total, the export, the empty result for the day before Monday, and the disabled print button.

In the pipe test, the history strings alone do not show which record an entry belongs to. I call StockHistory::ItemHistory for Elbow/Pipe over a range from 2000 to 2100 and check that the first entry's Record is 1. I do this while the history database still exists, before it is closed and its file removed.